When a whole request finds no parked worker, the client pool starts a new worker right away whenever fewer than two workers per processor are going. It only counts its own busy workers. On a machine that is already busy with other work, such as a database server or the clients themselves running alongside, those extra threads just take turns with that work, and each one waits longer for its server. The pool should stop eagerly starting workers when the whole system's processors are saturated. It should then fall back to letting finishing workers take queued requests.

Today hand_over computes `going` as the process's busy workers minus those waiting on poll. It starts a thread when `going < spawn_below`, or when the request is overdue. Overdue means it has waited at least CLIENTPOOL_SPAWN_MS, no overdue start has happened yet, and no worker has taken a waiting request for that long. The only load signal is our own worker count. That matters when the host also runs the server we talk to, or the load generator. Our few workers may look idle to us while the CPUs are fully used, so every ready client still gets a thread and adds contention.

I want a system-wide check: how many threads are runnable right now across the machine. /proc/loadavg gives that in its fourth field as "running/total". The number before the slash counts runnable threads now, including the reader, rather than a decayed average. I compare it against CLIENTPOOL_SPAWN_PER_CPU times the online processor count. This keeps one constant meaning the same thing per processor for both our own workers and the whole system. I fold the check into the "few" branch only. The overdue path stays as it is, so a starving request still gets a worker after the wait even on a loaded box.

Cost matters because this runs inside the hand-off wait loop. I open the file once into a function-static descriptor and read it with pread at offset 0, so no seek state is shared between threads. The processor count is cached statically too, clamped to at least 1 in case sysconf returns -1. Each thread caches its last answer keyed on now_ms, so the file is read at most once per millisecond per thread. Whenever anything fails, the open, the read, or the sscanf parse, the check answers true. That keeps today's behaviour on systems without /proc. I need <cstdio> for sscanf. I should check that O_CLOEXEC, fcntl and unistd are already included in this file.

Edge cases: a zero-length read returns true. The buffer is NUL-terminated at n, and with 127 bytes at most it is far more than the line needs. `overdue_started` still keys on `going >= spawn_below`. So a thread started on overdue while the CPUs were busy and `going` was low does not consume the one overdue start, which is what I want. I also reflow the header comment on CLIENTPOOL_SPAWN_MS to describe the new condition, and fix a line there that was too long.

A test should pin down two things. First, with the system's runnable count at or above the limit, a request with few workers going waits for a finishing worker instead of starting one. Second, it still starts one once overdue. When /proc/loadavg cannot be read, the old behaviour should hold. Driving real load is awkward, so the parsing is probably best checked separately against sample lines, including a malformed one.